The synthesizer engine depends on process-wide state. Sound fonts are shared through a hidden static registry, and FluidSynth log quieting goes through a global. Two independent users therefore always share one font registry and one log, whether they are separate devices, renderers or test cases. Tests cannot start from a clean registry, and they cannot count file loads for their own engines alone. I want engine creation to take the font registry and log it should use from its caller, so that separate owners stay isolated and the state each one uses is easy to see.

Today SynthEngine::Create takes only a font path, a sample rate and a failure out-parameter. It attaches fonts through the static SoundFontUse::Attach, which reaches a function-local FontRegistry holding a mutex, a map of weak pointers and a file-load counter. It also builds FluidLogQuiet with no target, so the quieting acts on whatever global log state that class uses. The destructor quiets warnings while the font is given back, and TakeSoundFontOf re-attaches the loaded engine's font by path. Every engine in the process therefore funnels into one hidden registry. That is why isolation and per-owner counting are impossible.

My plan is for the caller to pass a TSynthContext that carries Fonts, an instance registry, and Log. Create takes it as its first parameter and hands it to a private explicit constructor. The engine keeps a reference to it, and the header gains a comment that the context outlives the engine. I prefer a reference to a shared pointer or a copy. The engine must use the exact registry its device uses, because TakeSoundFontOf only finds the in-memory copy if both engines attach through the same registry. A reference makes that sharing explicit without adding ownership.

Every use site inside the engine switches to context_ or context: the early-return path for an empty font, the attach in Create, the quiet guard in the destructor, and TakeSoundFontOf. The destructor is the subtle edge case. font_.reset() runs inside the quiet scope and may call back into the registry's Release, so the context must still be alive at that point. Callers must also change: SynthDevice in LoadEarly, SetSoundFont and EnsureEngine, and TSynthRender. Both of those classes need to accept the context, and SynthDevice also holds it. Other callers of Create and FluidLogQuiet probably exist and still need a look.

A test should build two contexts and show that engines in different contexts each load the file, with FileLoads counted separately. It should also show that two engines sharing one context load it once. TakeSoundFontOf within one context should not raise the load count.